The test for prefs_set_defaults does not check realtime_mirror or allow_redraws. The prefs file never holds these two, so the golden-file comparison cannot show them either. A regression that stops resetting them would pass unnoticed. The test should pin both defaults.

The SetDefaultsRestoresEveryKind test first sets a spread of prefs fields to non-default values: render_type to "RIB", pov_file_header to "header", and others. It then calls prefs_set_defaults() and checks meshx, show_axis, grid and the rest. According to the comment I'm adding, realtime_mirror and allow_redraws are never written to or read from the prefs file. That means the golden-file test is blind to them. Their reset is only verified if this test checks it directly, and today it doesn't.

The fix stays inside the existing test rather than adding a new one. Before the reset I set realtime_mirror to 1 and allow_redraws to 0. After prefs_set_defaults() I expect realtime_mirror to be 0 and allow_redraws to be 1. Each value is flipped away from its expected default, so an unreset field fails the test. A short comment records why these two need explicit checks. Nothing outside the test needs to change. I should still confirm in prefs_set_defaults that 0 and 1 really are the intended defaults.